The test host container no longer behaves like a real host window when elements repaint. It still counts on elements announcing their own repaints through a host window message, and it copies lent drawing surfaces straight to and from its own surface. Meanwhile, the area an element asks to have redrawn is recorded but never painted. As a result, the host surface does not show what a real host's paint would show, so tests cannot check the final pixels after a repaint. The container should collect redraw requests and paint them into its surface when asked to update, the way a real host does.

Today the container stands in for the host in four ways. `HostProc` catches UM_UPDATESWND, records the handle in `updateSwnds`, and, when `updateOnMessage` is set, calls that element's `Update` right away. `OnGetRenderTarget` makes a target the size of the rect and, unless the flags are GRT_NODRAW, BitBlts the host surface into it. `OnReleaseRenderTarget` blits it back. `OnRedraw` only pushes the rect onto `redraws`, and `UpdateWindow` just returns TRUE. So the host surface only ever holds what some element drew into a lent target, copied back over whatever was there. A rect passed to OnRedraw never reaches the surface at all.

The tree's painting pass is moving away from elements repainting themselves alone. `PaintRegionFrom` goes away, and what were static passes become held/over-held passes. Given that, elements probably no longer post UM_UPDATESWND, and the bench SurfaceHost drops its handling of that message as well. A container built around the message and around blit-back then tests nothing real. A real host keeps an invalid region and paints the tree over it from the lowest element up, so the container should do the same. The copy-back approach, which the current code suggests, cannot be kept. It shows one element's drawing without what lies above it or what blends with it, and that is exactly what a host paint gets right.

So `OnRedraw` keeps recording the rect and also ORs it into a pending region, created on first use from the render factory. `UpdateWindow` will do several things in order: return early when nothing is pending, the region is empty, or there is no root; detach the pending region before painting, so redraws raised during the paint collect for the next update; bump a counter of real updates in place of `updateSwnds`; rebuild z-order if dirty; push the region as the clip; clear its bounding box; and run `BeforePaint`, `RedrawRegion` and `AfterPaint` from the root before popping the clip.

Lent targets become surfaces of their own, with no copy in either direction. Their size is clamped to at least 1 so a degenerate rect still yields a target. On release, a target drawn into (anything other than GRT_NODRAW) triggers `UpdateWindow`. The drawing outside a paint has presumably invalidated its area, so that area is then painted properly into the host surface. The header comment and the `HostSurface` comment need to say this. `updateOnMessage` and `updateSwnds` go, and any tests that used them probably need rewriting against the update count and the surface contents. SurfaceHost in the benches changes the same way, with its own lent surfaces and an update on release.

Tests should pin down several things. After a redraw request and `UpdateWindow`, the host surface holds what the tree paints over that area and nothing outside it. A second `UpdateWindow` with nothing pending does not count as an update. Releasing a GRT_NODRAW target paints nothing. An element above another shows over it after a repaint of the lower one. A redraw requested while painting is kept for the following update rather than lost.